When a gas feed is given in partial pressures (psia), the fixed-bed model still writes its per-step result records as concentrations. Users who enter a feed in psia get back numbers in different units and have to convert them by hand to compare with what they entered. The records should come back in psia whenever the feed was in psia, and the inlet record should reproduce the feed's partial pressures. This also applies to the final record written when a run stops early on a negative concentration. Feeds given as concentrations should be written as they are today.

Today `RunFixedBedModel` writes every record through `out.WriteRecord(c, s.z, false)`. It does this once per march step and once more when `AdvanceConcentrations` reports a negative concentration, just before closing the output. Those records carry the bed's concentrations whatever form the feed came in, so a psia feed loses its units in the output. I want both call sites to go through one helper. It keeps the existing call when `UsesPartialPressures(c)` is false, and otherwise writes a record with the same z, `c.T(1)` and `c.P(1)`, a partial pressure per component, and `c.xc(j, 1)` for the second per-component column. I still need to check that the writer's callback form accepts exactly those arguments.

The obvious conversion is p_j = C_j·R·(T+Rankine). I don't want it here. The bed's concentrations are on the basis of its own superficial velocity, while the converter keeps the inlet's, so the absolute concentrations don't mean the same thing across models. The mole fraction is what stays true in both. So I'll compute p_j = P·C_j / C_tot from `c.CTT(j, 2, 1)`, summing the current concentrations over `Nc`.

Summing only the listed components isn't enough. The feed rarely lists every gas present, and an unlisted carrier would otherwise inflate every mole fraction. At setup I'll record the inlet velocity `s.uIn` from `c.SuperVel` and the unlisted molar density. That density is the ideal-gas total, `c.P(1)` over `kGasLawConst·(c.T(1)+kRankine)`, minus the listed `sum`, and I compute it only when the partial-pressure flag `pp` holds. It probably comes from the same test as `UsesPartialPressures`, which I should confirm. The unlisted gas doesn't react, so its molar flux is constant and its density scales as uIn/u. In `BedPartialPressure` I'll add `unlistedIn·uIn/SuperVel` to the total. At the inlet record this makes C_tot equal to the ideal-gas total, so the feed's partial pressures come back exactly. I'll use `Div` for the divisions, as the surrounding code does, in case the velocity or total reaches zero. Both new fields are doubles, to avoid losing precision against the float state.

Existing consumers of these records have to follow. The first-law test for the bed examples reads records as concentrations, so it now has to convert psia records back. `SULF_GAS` goes through the converter-basis conversion `bedcases::ConverterConcentrations` with 4, and other partial-pressure cases go through `bedcases::GasBedConcentrations`. Anything else that parses fixed-bed output probably needs the same look.

A test should check several things. The inlet record of a psia feed should equal the entered partial pressures, including a case where the feed leaves a carrier unlisted. Converting the records back should still satisfy the first-law tally and keep the record count at `H` + 1. A concentration-basis feed should produce the same records it produced before. The early-stop record should also come out in psia.